The machine page empties the machine-user window by reaching into that form's list widget directly. The form already offers operations for adding and deleting users, but it has none for clearing them. Clearing should go through the form's own interface, so the page no longer depends on the form's internal widgets.

TMachinePage empties the user list in two places: the ClearUser reply handler, and BtnMachViewClick just before it requests a fresh list. Both call MachineUserForm->ListView1->clear() directly. Everything else the page does to the form's rows goes through methods such as AddUser and DeleteUsers. That makes these two calls the only spots that depend on the form's list being a widget called ListView1. If the list implementation changes, or clearing later needs to do more, for example refreshing the user count, both call sites would have to change too.

I'll add a public clearing method to TMachineUserForm next to DeleteUsers and use it at both call sites. For now it only calls ListView1->clear(), so behaviour stays the same. I am not making it refresh the user count, because ShowUserCount is a separate call today. Whether it should do so is a later decision. I also considered making ListView1 private, but that would probably affect other callers, which still need a check. A test should confirm that after ClearUser the form has no top-level rows and PendingCommand is empty.